When a peer sends several messages back to back, the receiver loses everything that arrives after the first terminator in the same read, so a burst such as fifty config updates in one send yields only the first. The current test even pins down this loss. Leftover bytes must start the next message: nothing dropped, order kept, and a clean end once the peer closes. The shared receive-memory budget also has to count every byte a request holds, including what reading its body builds. Today a small per-request free share goes uncounted, so the limit is not a true bound.

Today `recibir_mensaje` takes only the socket and an optional reservation. It reads into a buffer until it finds the 0x17 terminator and returns what came before it. Anything after the terminator in the same read is thrown away. The test `LoQueSigueAlTerminadorEnLaMismaLecturaSePierde` records this: "uno" and "dos" arrive together, the next call returns "tres", and "dos" is gone. For a till that sends quickly, that means lost messages, so the behaviour is a defect, not a contract.

The cause is that the unread tail has nowhere to live between calls. I am making the receiver keep per-connection state: the read buffer and the start and end of its unconsumed bytes. Every receive call gets that state along with the socket. The receive loop only reads from the source again when start equals end, and a zero-length read ends the stream. I could make the buffer a member of `Socket`, but the reading logic runs against an abstract byte source, so state the caller owns keeps that logic independent of the socket type. In the test fixture, `Par` carries the server side's state next to the two sockets, and every call site passes `p.estado`.

The replacement test has to pin down several edge cases. Two messages in one send, then a third after the first message is returned, must give all three in order. A send ending mid-message ("uno\x17cuent") must join with the next send ("a\t{}\x17") into one message. Two bare terminators followed by "x" and a close must give "", "", and then "x" as the final unterminated message, followed by the error "Ya no se recibirá ningun mensaje". Fifty configs in one write must all come out. Each case closes the client after its last send and then drains until that error. This also checks that buffered messages are still delivered after the peer has closed.

The memory budget changes too. `CupoMemoria` used to take a second argument: a free share that `cubrir` did not count, so `en_uso` stayed at zero for a 10 KiB request. Many connections could each hold that uncounted amount, so the total was probably not a real bound. With buffered tails a single connection holds more between messages, which makes the gap matter more. From now on the budget counts from the first byte. `sumar` adds, and `cubrir` only tops up to a level, so a level already covered costs nothing. Once one request is refused, its reservation stays exhausted and later additions fail too. The buffer grows by doubling up to the maximum message size, and each growth is charged to the reservation.

Body parsing should count as well. Strings past their inline size and growing lists charge whatever reservation is in scope for the current thread. When nothing is in scope, nothing is counted. The test covers this: a nested reservation is put in scope, 20 KiB is counted twice against a budget with 40 KiB already used, and the second count fails. Over the network, 40 KiB is held and then a 30 KiB message must fail with "Lectura TCP fallida: memoria de recepción agotada". After that the client must read an empty stream, which shows the connection was cut.

Separately, `separar_mensaje`'s parts now expose the body as `cuerpo()` instead of a field. The two assertions that read it need that update. The rest of the tests (the size limit, the read timeout, writing to a vanished till) only change their call sites to pass the state. Their expectations stay as they were.